Kept-open video readers are capped only by how many there are (three shared), not by what their decoders hold. Each frame thread of a large-picture decoder keeps its own pictures, so a few kept HD decoders can pin a great deal of memory. The kept readers together should run at most a bounded number of decoder threads. That bound should still allow scrubbing a picture and its overlay without restarting either decoder.

Today `OpenReaders` takes a count and an idle time. `put` pushes the returned reader to the front, and when the list exceeds `kept_` it closes exactly one reader, the oldest. That ignores the fact that a big-picture decoder's frame threads each hold pictures. I want a third constructor argument, `threads`, defaulting to the `int` maximum so existing callers keep the count-only behaviour. `put` then evicts from the back in a loop while there are too many entries or the summed `decoderThreads()` exceeds the budget. It never evicts the newest entry, which is the likeliest next request, even if that entry alone is over. Because several readers may now close, they go into a vector, are destroyed outside the lock, and are followed by `FrameMemory::heapLetGo()`. `shared()` gets twice (cores + 1), which is what two decoders alone would run.

A test should pin two things. With a budget of 2 and three decoded single-thread readers, two are kept. Three readers that have not decoded yet report no threads, so all three stay. Separately, the decoder threads of a reader should follow the share of the cores that renders running together get.